The test that checks the file loader leaves no descriptors open only exercises failure paths: folders named with an image extension, which return null. Files that load successfully also need to close their handles. JPEG, PNG, TIFF, BMP and GIF files should load without leaking descriptors, so that long sessions opening many images do not run out of handles.

Right now OnlyRegularFilesAreRead records a descriptor count in before. It then loops over extensions, asks LoadFile for a folder named with each one, and expects nullptr before comparing OpenDescriptors() with before. That only proves the rejection path closes what it opens. A decoder that leaves its handle open after a successful read would slip through. The success path is probably where a leak hides, because each codec's reader may handle the handle differently.

I'll add successful loads to the same test, before the final descriptor check, so one comparison covers both paths. For jpg, png and tif I can round-trip a small Fixture::PhotoImage through SaveFile, which also covers the write path. BMP and GIF probably aren't writable here, so I'll write them as raw bytes with Fixture::BmpBytes and Fixture::WriteGif, a 24-bit BMP and a 2×2 two-colour GIF. Each load must return non-null, otherwise a failure would pass the descriptor check for the wrong reason.